The DelayLockedLoop interface exposes more than its callers appear to need. It has public isStarted and getTicksPerSample accessors, observe returns the lateness in ticks, and it caches a derived ticksPerSpacing member. I want the interface trimmed to start, dueTime and observe, with behaviour unchanged, so the loop is smaller and easier to reason about. The jitter tests could also state their units more clearly.

Right now observe returns the error between the observed time and the prediction, in ticks, and returns 0.0 on the first observation, which only starts the stream. The header also offers isStarted, which checks whether observations is above zero, and getTicksPerSample, which returns rate. configure stores ticksPerSpacing only so it can compute omega. I will make observe void, drop both accessors, and fold nominal * spacing directly into the omega expression. While doing that I will use juce::MathConstants<double>::twoPi in place of the hand-written pi, which means including juce_core. Keeping the accessors "just in case" would leave dead surface, so I would rather remove them outright. The error is still computed inside observe, so only the return value goes away.

Before removing anything, I still need to check every caller of observe's result and of the two accessors, probably in the callback-timing code, because those will stop compiling. The tests should confirm behaviour is unchanged: lateness filtering, and gaps starting the stream afresh. In the jitter test, renaming milliseconds to mostLateMs and noting that worstLaterError is measured in samples makes the bounds clearer. Adding braces around the single-statement EXPECTs avoids dangling-if warnings.